When the screensaver is started in settings mode, nothing happens. The settings case in the mode switch is empty, so no configuration dialog ever appears. Users who choose to configure Flindra need to get its settings dialog so they can adjust the saver's options.

Right now WinMain sets Application.Title to "Flindra" and switches on ModeFromLetter(letter). The SaverMode::Settings branch only breaks, so settings mode creates no form and there is nothing for the user to interact with. The fix is to create the settings form, Form2, in that branch, and include its header "win32/SettingsForm.h" alongside the existing win32 headers.

The subtle point is which form becomes the main form. The settings dialog creates the saver window behind itself, and that window finishes construction first, so it probably ends up as the application's main form rather than the dialog. I want to leave a comment there so nobody later treats Form2 as the main form. I still need to check how closing the dialog shuts the application down, given that the main form is the other window. A test should pin down that settings mode shows the dialog and that the process exits cleanly once the dialog is closed.